The drawing view zooms a full step for every wheel event of any size. On a touchpad, a gentle swipe flings the view through many zooms. Loading a drawing before the window is laid out fits it to the wrong size, and a fitted view stops fitting once the window is resized. Wheel zoom should follow how far the wheel actually turns, and a fitted view should stay fitted to the window's real size.

Today wheelEvent checks only the sign of angleDelta().y(). It calls zoomIn() or zoomOut() once, whatever the size of the delta. A touchpad sends many small deltas, so each tiny step becomes a factor-of-two zoom. A mouse that reports several notches in one event still gets only one step. Instead I accumulate the eighths of a degree in a member, take whole 120-unit notches, and keep the remainder, which counts down correctly for negative values. I apply zoomBy per notch and cap the notches per event, since the zoom limits stop things long before that anyway. The accumulator is reset when a drawing opens.

For resizing, fitInView runs once at load against whatever size the viewport has at that moment. I record whether the current view is a fit. open() and fitToWindow() set that flag, and zoomBy(), clear() and showView() clear it. resizeEvent then refits only while the flag holds. A test should cover four cases. Small deltas should add up to a single zoom. One large delta should produce several zooms. A resize should keep a fitted view fitted. A resize after a zoom should leave the view alone.